The exact-arithmetic mode of the dialog that shows a matrix's elimination cannot follow that elimination all the way. The dialog never exchanges rows: when a pivot is zero, it adds a lower row with a nonzero entry in that column to the pivot's row. The integer elimination only knows row exchanges, so whenever a pivot needs that repair, the exact mode quietly falls back to step-by-step arithmetic. The exact mode should instead produce the dialog's eliminated matrix and rank for every matrix, including ones that need zero-pivot repairs and ones with columns that are zero from the pivot row down.

Today eliminate walks columns 1 to pivotColumns. It takes the next pivot row as rank + 1, finds the first row at or below it with a nonzero entry, swaps that row into place, counting swaps, and clears the rows below, or all rows. It then sets rank to that row. The rows with pivots are therefore always 1 to rank, and pivotColumn only means something for those rows. That is why shownFromKernel has to give up on any repair: the dialog's rule keeps the pivot of step k at [k][k] and repairs it by adding a row, not by moving one.

I want eliminate to take a PivotRepair mode, defaulting to RowSwap, so determinantOf, adjugateOrInverse and the kernel-vector code keep their behaviour. In RowAddition mode the pivot row is the column index itself, and the loop stops once it passes the last row. If the column is zero from that row down, the step does nothing and that row has no pivot. If the pivot is zero, I add the first nonzero row below it. The addition has to be done as fractions, not as a plain sum of the integer rows. Each stored row is its fraction row times its own scale and the last pivot, so I bring both rows to the least common multiple of their scales and keep that as the new scale. A raw integer sum would mix rows with different scales and break the relation between the stored rows and the typed ones.

Because pivot rows can now have gaps, rank is the wrong name. I rename it to pivots, which equals the rank only when rows are exchanged. pivotColumn becomes per row, with 0 meaning the row has no pivot. Every caller that reads rank moves to pivots. kernelVector still indexes rows 1 to pivots, which holds only in swap mode, so that code probably needs a look if it is ever reused with row addition. The dialog should drop its fallback and take the rank straight from shownFromKernel. I also want a small observer, called before each addition with the matrix and the elimination so far, so the dialog can record the step. Its protected destructor makes clear that eliminate never owns it.

Tests should cover: a zero at [1][1] with a nonzero entry below, where the exact mode must match step-by-step output; a column that is zero from the pivot row down; rows with scales that differ, to check the least common multiple; matrices with more columns than rows; and the swap path keeping its swap count, its determinant sign and its pivots.